Passing a float64 array whose vector length doesn't match the index dimension to FlatIndex creation copies every element before rejecting it. A zero-stride broadcast view can claim far more elements than memory holds. Wrong-length buffers should fail with the same length error, without copying.

Today FlatIndex::create checks each entry with vectors[i].size() against dim_ and reports LengthMismatch{size, dim_}. That works only because the binding's to_vectors has already copied every row. The conversion is changing to take the accepted dimension. When a float64 buffer's length is wrong, it records the row as refused and skips copying the elements, because no Python code runs and the outcome is already fixed. A refused row holds no values, so its size() no longer tells the real length. The check would then report the wrong number in the mismatch message, or accept an empty row where dim_ happens to match. So the check, and the length it reports, have to use vectors.length(i), the length the conversion recorded. HnswIndex::create needs the same switch to length(i).

The order of failures should stay as it is. EmptyVectors is still checked first, and the first mismatching row still wins. Rows that pass the check are still appended through vectors[i].

Tests should cover these cases:
- a 2D float64 array with the wrong column count;
- a huge broadcast view, which should raise quickly;
- a Python list mixing good rows and one wrong-length buffer.

In each case the test should assert that the message still states the actual length and the expected dimension.